The LaTeX-to-MathML converter needs to handle the smallmatrix environment. Today there is no test pinning its output. Writing \begin{smallmatrix}a&b\\c&d\end{smallmatrix} should give a compact matrix at script size. Rows should be spaced by a strut of 0.6em. Columns should be separated by a thick space. This matches how TeX sets small inline matrices.

I am adding a parameterized case to the INSTANTIATE_TEST_SUITE_P table, next to the existing \binom case. It should lock down what smallmatrix renders to. The expected output is an mstyle with scriptlevel="1" that wraps an mtable. In each row, the first cell has a zero-padding mtd style. That cell holds an mrow, which starts with an mspace of height 0.6em and depth 0.257em and is followed by the entry. That mspace is the row strut. Each later cell gets left padding of 0.397em and holds only the entry. That padding is the column separation. I pick a 2×2 matrix because it covers both the first-column path, with strut and no padding, and the other-column path, with padding and no strut, across two rows.

The converter probably needs its own handling for this environment, or a variant of the existing matrix code that emits these widths and struts. I have to check the lengths it produces against the test string. Values like 0.257em and 0.397em look like 0.6em-based and thick-space amounts already scaled for the script level. The test should pin the exact string, so that rounding or placement changes show up.